When several files are picked for batch conversion, each output is written next to its input with ".out" appended. If one chosen input is itself another input's output name, for example one.txt together with one.txt.out, converting one.txt first overwrites one.txt.out before it is ever read, and the user's data is lost. The batch should instead be refused before anything is written, with a warning beep and the "Λανθασμένα ονόματα αρχείων" message box. The folder must be left exactly as it was, and the run then ends.

Today a batch goes like this: the "Μετατροπή πολλών αρχείων" box opens, and if the user answers Yes, every input is converted in order into a sibling file named input + ".out". Nothing compares the planned output names against the set of inputs. So when one.txt.out is also selected, it is probably replaced during the first conversion and only later read as an input, which means its original contents are gone.

I want to check for this collision once, after the user confirms and before the first file is converted. I don't want to check it per file during the loop. The midway-failure path keeps earlier outputs, so a late check would still leave files behind. For this case the folder should come out untouched. The comparison should probably use normalized absolute paths, so that the same file written two ways still counts as a clash. Case-insensitive file systems may also need attention. On refusal I reuse the existing pattern of beep, message box, end, and I add a new message title for bad file names. That means a string and the refusal path in the batch code, which still needs a look.

The test builds the usual three-file batch and adds the first input's ".out" name as a fourth input containing "keep". It answers Yes and checks that the log is exactly open, the batch box, beep, the bad-names box, and end. It also checks that the folder listing, hidden entries included, matches the one taken before, and that the fourth file still reads "keep".